Publishing into a repository only checks paths as written. If a folder inside the repository is a symbolic link to somewhere else, such as a Dialogs folder or a template's folder, a publish follows that link and writes files outside the repository. Commit also checks only the target file, not the folder a template fills.

Such publishes should be refused with access denied. The repository data and the outside folders must stay untouched. A repository that is itself opened through a link must keep working, so files published through it land in the real folder.

Today `InsideRepository` compares the repository's folder with the path as text through `kv::PathIsInside`. The system follows links when it writes, so a link inside the repository that points out passes this check. `CopyTemplate` checks three things: a non-empty base name, the template folder beside the target, and the target. `Commit` checks only the target, and it does so before `CommitCachedProperties`. A template publish could therefore store properties before the copy is refused. I want one helper, `CopyStaysInside`, that `Commit` and `CopyTemplate` both call. I also want the template folder rule, which `TemplateFolder` computes, to live in one place.

To compare paths the way the system follows them, I resolve the longest leading part of the path that exists. I open it with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS` and zero access, so folders open too. I then ask `GetFinalPathNameByHandleA` for the final path, and ask again with the returned size when it is `MAX_PATH` or more. The parts that do not exist yet are joined back on and normalized as text. If nothing can be resolved, the normalized text comes back. The probing changes the last error, so I save it and restore it. I resolve the folder as well as the path. Resolving only the target would wrongly refuse a repository that is opened through a link. I keep the textual check too and require both. Resolved paths probably carry a prefix from the system, but both sides get it the same way.

The POSIX `CreateFileA` emulation refuses every folder, so it needs to allow folders when backup semantics are requested with no access. A test should link Dialogs and a template's Base folder to the outside. It should expect `E_ACCESSDENIED`, unchanged data, and unchanged outside folders. It should also open the repository through a linked path and publish successfully into the real folder.